Reshuffle does its regrouping inside apply with hard-coded arithmetic, so a caller can neither see nor check the index map it uses. I want the map exposed through split(), axis_order() and merge(): the reshape from rows × cols into four axes, the order those axes are put in, and the reshape back to the output shape. apply should follow exactly that map. Copies must keep working, and shapes with a zero-sized axis must still give an empty output of the right size.

Right now the constructor builds only m_split, which maps {rows, cols} to {d0, d1, d2, d3}. apply reads d0 through d3 back out of m_split and computes the source position in closed form, ((e*d1 + b)*d2 + c)*d3 + a, where i = a*d1 + b and j = c*d0 + e. The permutation and the output grouping therefore exist only as that expression. Nothing can inspect them, and nothing ties them to the Reshape machinery.

I'll add two members. m_axis_order is filled by inverse_permutation of {3, 1, 2, 0}, which gives back {3, 1, 2, 0} because that permutation is its own inverse. m_merge is a Reshape from {d3, d1, d2, d0} to {d1*d3, d2*d0}. Both are plain values with read-only accessors, so copying works without extra code. m_split already rejects a product that does not fit in size_t, so the merge's products cannot overflow. m_merge is set up with init after the split. I still need to check that Reshape can be default-constructed for this.

Sending every (i, j) through two get_src_idxs calls would be slow. The merge reads i only into its first two axes and j only into its last two, and the split's flat position is linear in the axes. So I compute one table for (i, 0) and one for (0, j), and add the two entries for each (i, j). If the output has no rows or no columns, both tables stay empty, because a zero-sized axis would give a zero stride. Tests should check the accessors' sizes, strides and axis order. They should also check, from each input entry, that it lands at row t3*d1 + t1 and column t2*d0 + t0, that a copy outlives its source, and that zero-sized axes give an empty output.